The call-sequence fuzz test has two problems with some of our FMU libraries. The value arrays it hands to every call are too small for a library whose states or event indicators outnumber them, yet the state and event-indicator calls use the library's own counts. The log-flood check also fires on models that only diverge: with logging on, one step can log up to the integrator's full work limit, and the failure gives only a count. I want the arrays to fit every library, the test to stop cleanly if one doesn't, and a flood limit that catches real floods and shows what was logged.

Today the fuzzer fills four stack arrays (value references, reals, integers, strings) of kBuffer entries, which is 64, and passes them to every call. The state and event-indicator calls are made with the library's counts, not the random n. Any library with more than 64 states or indicators makes the library write past the end of these arrays. That corrupts the fuzzer's own stack and says nothing about the FMU. So these arrays need their own size, separate from kBuffer. I'll add kArray at 256 and keep kBuffer for whatever else uses it. At the start of the test I'll assert with ASSERT_LE that library.indicators and library.states are at most kArray. A library that outgrows it then fails up front with a clear message instead of a smashed stack. A fixed constant plus a check is simpler than sizing the arrays per library, and the counts we have fit easily.

The line check currently fails at 100000 lines per call. With logging on, every model evaluation logs a line, and one step of a diverging model may use the integrator's full work limit of 100000 internal steps. So a correct but diverging model can reach the threshold. A real flood, such as a logging loop, is far beyond that, so I'll name the limit kMaxLinesPerCall and set it to 1000000, with a comment giving that reasoning.

The count alone is a poor diagnostic, so the message will include the first and last logged lines. I'll read host_.lines() once into a local vector and take the size from it rather than calling it twice. front() and back() on an empty vector would be wrong, but gtest builds the streamed message only when the check fails, and then there are at least a million lines.

A related problem is in the CVODE root function. Event indicators that are infinite with opposite signs give the root search a non-finite time, and the search never narrows down. I'll have cvodeRootFn set callbackFailure and return -1 when t is not finite. That turns the hang into an integration failure the fuzzer can see. For tests, the fuzz run should pass on every library without tripping the time or line limits. A library with more states or indicators than kArray should fail the new assertions and never overflow the arrays.